The editor stores its language and page as properties on the parameter state tree. It writes them from the message thread, and a host can save or restore the state at the same moment on another thread. These settings should still be saved and restored with the plugin state, without that race. A restored state that lacks them should let the editor fall back to its defaults.

Today the editor puts "language" and "page" straight onto parameters.state. A ValueTree gives no safety across threads, so a host calling getStateInformation or setStateInformation on its own thread can run at the same time as an editor write. I want two atomics on the processor instead, uiLanguage and uiPage. The state calls then copy them into the saved tree and out of a restored one. I don't want to lock the whole tree, because the editor touches these values often and the state calls already handle other locks. Each atomic needs a sentinel, noUiSetting (-1), meaning "the state had no such property". With it the editor can still fall back to the settings file for the language and to page 0.

On save I write the property only when it is set, and I remove it otherwise. On restore I read it and then strip it from the tree before replaceState, so it stays out of the parameter tree. A value of 1 maps to 1. Any other value, including 7 or non-numeric text, maps to 0, which matches how the editor reads it. The existing tests switch to the atomics. A new test should cover the absent, "1", "0", "7" and text cases for both properties. The editor code probably also needs to move to the atomics, and I still need to check that.